The text viewer can be opened without anything behind its print ("P") and export-to-TXT ("T") keys. When that happens, "P" just says "A nyomtatás még nem érhető el.", and it is unclear what "T" does. Any caller that forgets to pass the keys' actions quietly ships a viewer with dead keys. That message is left over from before printing existed.

Every place that opens the viewer, in the program and in the tests, should have to say what both keys do. Forgetting should be caught when the code is built, not found later by a user pressing "P".

Today `ViewerHooks` holds two plain `std::function`s, `export_file` and `print`, and both default to empty. `TextViewer`'s constructor takes `std::string file = {}` and then `ViewerHooks hooks = {}`. `readme_bg` defaults `width` to 0, `ny` to "t" and `hooks` to `{}`. The header comment on `print` even documents the fallback: without a hook the key says printing is not available yet. The viewer test `PrintKeyWithoutPrintingSaysSoAndWithAHookKeepsTheLine` checks exactly that message. So the defaults are the problem: every call that leaves the hooks off compiles and runs, and falls into the "not available" branch.

I could keep `std::function` and assert at runtime that both are set, but that still only fails when someone presses the key. Instead I'll make each member a `support::Required<...>` with the same signatures. Presumably it can't be default-constructed, so a `ViewerHooks` must name both members. That also means dropping the `= {}` defaults on the hooks in the constructor and in `readme_bg`. Because a defaulted parameter can't come before a non-defaulted one, `hooks` moves ahead of `file` in `TextViewer`'s constructor. `readme_bg` loses all three of its defaults, so callers spell out `width` and `ny` too. I'll also add a comment on the struct saying the printing subsystem supplies it.

Building the hooks changes shape as well. The old code default-constructed a `ViewerHooks` and then assigned into it, which no longer works. `print::viewer_hooks` should keep its two lambdas as locals and return `ui::ViewerHooks{.export_file = export_file, .print = print}`. Designated initializers must follow the declaration order, so `export_file` comes first. I still need to check that `Required` accepts a lambda that captures by reference, as these do. Other callers probably need the same treatment: change-note display, `MAIN`, the JOVEDIG menu. Each has to receive real hooks, or, in tests, harmless ones. I'll go through each one rather than assume.

For the viewer tests, most cases don't care about printing but now have to pass something. A shared test helper that returns do-nothing hooks, `mvirda_test::idle_viewer()`, keeps them short. Where a test relied on the old defaults, I'll pass the same values explicitly: 0 and "t" for the plain calls, and "t" after width 136 for the large preview. That way the status-line labels and widths stay as they were. The `TextViewer` constructions in `LineTableColumnsAndJoinedLine` and `PrintingPagesByThePageLength` take the idle hooks as their new sixth argument.

The "not available" half of the print test has no meaning once hooks can't be missing, so I'll delete it and rename the test to `PrintAndExportKeysGoToTheirHooksAndPrintingKeepsTheLine`. Its surviving half builds the hooks with designated initializers. The print hook walks every line with `set_current`, and the key sequence is Down, "P", "t", Esc. The test should confirm three things. The print hook walks every line, so `printed` is 3. The export hook gets the viewed file's name. The viewer's current line after printing is still the one Down chose, even though the hook moved through all three.

One edge to keep in mind: with the fallback message gone, no code path should still refer to it. If a string for it remains somewhere, it is dead and can go. Apart from the constructor's argument order and the required hooks, the viewer's own behaviour shouldn't change: same screens, same keys, same restore of the current line. The existing screen checks in the other viewer tests should pass unchanged, and that shows nothing else moved.